Each decode step reads the same few fields of every live `Request`, but those fields sit scattered among ones only admission, retraction or the request's end read. A step over many requests therefore touches more cache lines per request than it needs. The hot fields should sit together, and construction must match the new layout.

The struct is being reordered so that the fields read only at admission, retraction and completion come first: `prompt_length`, `max_new_tokens`, `num_retractions` and `prefix_hash_memo`. From `request_id` on come the fields every step and result reads, next to `state`. The constructor's initializer list still names `request_id` and `tokens` before `prompt_length` and `max_new_tokens`. Members are initialized in declaration order whatever the list says, so the list would now misstate that order, and the compiler would probably warn about the reordering. I rewrite the list to follow the new declaration order instead of relying on the compiler to silently reorder it.

Only the order changes, not what each member is built from. Nothing breaks on the earlier-declared side: `prompt_length` is computed from `spec.tokens.size()`, not from the `tokens` member. `state` still comes last and takes `&tokens` after `tokens` is built. A construction test should check that `request_id`, `tokens`, `prompt_length`, `page_size` and the initial state come out as before.